Row-oriented JSON arrays almost always repeat the same keys in the same order in every row. Even so, each key is still scanned as a full string token, unescaped where needed, and only then compared with the key the previous row had at that position. That work is wasted on the common case and costs throughput on large inputs. I want repeated keys recognised straight from the input, with exactly the same columns, rows, constants and error messages as today. That includes keys spelled with different escapes, keys that are prefixes of one another, nested objects, and truncated payloads.

Today `RowSink::key` receives a finished `StringToken` and resolves escapes, keeping the text in the store if needed. It then calls `intern`. While `predict_` is set and a previous row exists, `intern` looks up `ids_[previous.ids + row_.size]` and checks it with `json::same_key`. On a match it returns that id; otherwise it counts a misprediction and falls back to scanning or the index. The prediction therefore only saves the lookup. The reader has already tokenised the whole key before the sink sees it.

I plan to move the comparison into the reader. The sink will expose the key the previous row had at this member, as a view whose underlying text still has its closing quote. The reader can then compare the key bytes plus the quote directly against the input. On a hit it tells the sink, which takes that column id without interning. The part of `key` after `intern` becomes a shared `take_key(id)`, and `intern` only counts the misprediction. I prefer this to keeping the `same_key` check in `intern`, because that check can only run after the scan I want to skip. Including the closing quote matters: without it, "ab" would wrongly match the start of "abc". If the spelling differs, such as `\u0061` against `a`, the fast compare fails and the ordinary path still maps both to the same column.

The sink has to know when a prediction is meaningful, so I'll keep an `expected_` count. `start_row` sets it from the previous row's size when predicting. `finish_row` clears it. Entering a nested cell sets it to 0, so members of a nested object are never matched against row keys, and leaving the nested cell restores it. An element after the rows that is not an object must still produce the existing "expected a JSON object row" error. The reader's fast compare also must not read past the payload's end. A key cut off inside itself, just after its quote, or followed by something other than `:` must fail with the same message and column as before.

The test should place each payload at the very end of a guarded page, so any overread faults. It should cover prefix and extension keys, escaped quotes, `\u` spellings, duplicate keys within a row, nested objects, a trailing array element, and each truncation point. It should compare the full output or error text.